The MSO device reports one spectrum input, but it gives the spectrum view nothing to work with: no sample data, no length, no trace colour, no channel name, and no show/hide state. The analog trace should appear in the spectrum view under its own name and colour. It should only supply data once a capture of the requested length exists.

Today the app overrides only GetThisDeviceSpectrumSize, which returns 1. The spectrum view can list an input, but every other spectrum query falls through to whatever the base class does, so the analog channel has no data, name or colour there. The device has a single analog channel. I'll let each override ignore the channel argument and say so in the header. Name and colour come from pSpectrumSignal, which is probably the analog signal entry, and I fall back to an empty string or zero when it is absent. Show/hide is held in SpectrumShowWave.

The data pointer needs care. I hand out pSpectrumData.data() only when SpectrumLength is positive and fits within the vector. Otherwise I return nullptr, and the length getter reports 0 whenever the pointer is null. The test should pin down these points. Before any capture, the pointer is null and the length is 0. The name is "DSO " and the colour is 0x0080FF. Show/wave round-trips. Setting SpectrumLength to 100 still yields nullptr.